Exported timelines are not frame-exact at clip edges. A clip still shows on a frame or so beyond its end, and it can appear a frame before its start. Gaps between clips and the tail after the last clip should be black all the way to their edges, but they pick up the neighbouring clip instead. Clips whose times fall between frame boundaries can also share a frame or leave one uncovered, depending on rounding.

Every output frame should belong to exactly one clip or to none. Boundaries should land on the nearest frame. Export should also be covered by tests of speed, ramps, cuts, mixed frame rates, stills and the output frame count and rate.

Right now `activeVisualClip` takes a `tolerance`, and the exporter fills that from `setup.tolerance = 1.1 * frameDuration`. Choosing a clip takes two passes. The first pass looks for clips whose span covers t, widened by `kCoverEpsilon` at its start and trimmed by it at its end. If none do, the second pass accepts any clip that `presentAt` finds within the tolerance on either side. That fallback was meant to close small rounding gaps, but it cannot tell a rounding gap from a real one.

Take a clip ending at 0.4 s with a gap after it. At 25 fps the frame at 0.4 s fails `coversTime`, but it passes `presentAt`, because 0.4 < 0.4 + 0.044. So the outgoing clip spills one frame into the gap. The same happens on the other side: at 0.76 s a clip starting at 0.8 s passes, because 0.8 <= 0.76 + 0.044, so the incoming clip shows early. A gap therefore loses a frame at each end. How far the window reaches also depends on the epsilon and on the 1.1 factor, not on any rule a user could predict.

I want to replace both passes with one rule. The clip holds a frame when the frame's centre, t + frameDuration / 2, lies in [start, start + duration). Two clips that abut then split the frames between them at the nearest boundary, so no frame is doubled and none is left empty. A gap stays black right up to its edges. The end bound is exclusive and the start bound is inclusive, so a centre that lands exactly on a cut goes to the incoming clip. I could shrink the tolerance or tune the epsilon instead, but that only moves the arbitrary point. The centre rule needs no constant at all, so `kCoverEpsilon`, `presentAt` and `coversTime` can all go. Clips with zero or missing duration stay excluded. Ranking keeps the lowest lane (missing counts as 1), then the later start, then the earlier clip on a full tie.

This changes the function's contract, so the last parameter becomes `frameDuration`. The `tolerance` field comes out of `TimelineRenderSetup`, together with its comment and the line in `exportEditorTimeline` that sets it. Every caller needs checking so that it passes the frame duration and not a widened window. The header comment also has to describe the centre rule. The unit tests for `idAt` need rewriting too. The old `TheToleranceBridgesRoundingGaps` case asserted exactly the bridging I am removing. In its place I want a case where a clip's end and the next clip's start both fall between frames, and a case showing a gap is empty to its edges.

At the export level, the gap test matters most. It uses a 1.6 s timeline with clips at 0 to 0.4 s and 0.8 to 1.2 s. Frames 0 to 9 and 20 to 29 must carry the expected stamps, and every other frame must sit near luma 16. A cut to another file must switch on exactly the planned frame. The same file cut twice must jump in the source, while contiguous pieces must read as one stream. A lane-2 clip hidden under lane 1 must, once it shows, read from its own position in time and not from its in point.

While I am writing these tests I also want to pin down the frame-mapping behaviour around them. Speed given as 2.0 and as 200.0 should mean the same thing. At 50 % speed each source frame should appear twice. A ramp from 1x to 3x should show source frame ceil((t + t²/2)·25). A 50 fps source should show every other frame. An image clip should show its still. A job asking for 30 fps should produce 30 frames with r_frame_rate 30000/1001, and the result should report its width, height and fps.